A function call inside an expression, whether a user routine or a standard function such as ABS, ORD, SUCC or TRUNC, currently stops compilation with internal error 990. Expressions need to call functions and use their results, since otherwise ordinary programs that use function results cannot be compiled.

Right now CompileLeaf handles ordinal, pointer and similar leaves. A constant returns unchanged, and a type cast goes through the local CompileTypeCastLeaf, which compiles the inner expression into a register or makes a stacked leaf. An omCall leaf goes straight to CompileError(990). The parser has the same stub: ParseRoutineCall in the factor code also raises 990, so no call node is ever built today. Fixing only the code generator would therefore not be enough, and the parser side has to build real call nodes too.

I'll move call handling into its own unit. It dispatches on StdRoutine to the inline standard functions and falls back to a plain bsr for user routines. I'll also move the type cast there, with the same behaviour, so CompileLeaf just forwards omCall and omTypeCast. This is cleaner than growing this file with every standard function. Tests should check ABS of integer, longint and real, ORD and CHR, SUCC and PRED, TRUNC, and a user function that returns a byte or enum (register size 2), a real, or a string (on the stack).